Any code can write a ball's diameter directly, even though the frame that shows the ball has to follow its size. When a direct write skips that frame update, the ball is drawn with the wrong picture. The size should change only along paths that keep the drawing in step. Every game still needs to be able to read the diameter freely.

Today `diameter` is a public field on the ball class, next to `colour`, `mass` and `growthSpeed`. In this file, `ClickoMania` reads it directly in three places. `ExplodeOvergrown` compares it against `maximalgrovingdiameter`. `ClickedBall` halves it to get a hit radius. `AutoPlay` squares it to decide when the cursor is close enough to burst the target. None of these writes it, so they only need read access. The ball class is getting a private `diameter` with a const `Diameter()` getter. Writes then go through `SetDiameter` and `Grow`, which also pick the frame that shows the ball.

I keep the getter rather than leaving the field public under a comment, because only a private field lets the compiler enforce the rule. Every reader across the games, the neighbour grid, the save code and the tests has to move to the getter, or it will not compile. Each comparison keeps its exact form: `>` stays strict, and the `>=` in `ClickedBall` stays. That way behaviour does not change. Tests that compare diameters after load or at birth should still pass as they are. Any place that assigns the field, probably in the loaders and the growth step, still needs a look to route it through the setters.